When a lossless rotation resets the Exif orientation tag after turning the pixels upright, only one orientation value in the Exif block gets rewritten. Some cameras write the tag a second time, in the thumbnail's directory. That second copy keeps its old value, so a viewer that reads it turns the already-upright picture again. Every orientation value the block holds should be reset to 1 when the transform resets the tag. The call should still report failure only when the block has no two-byte orientation value at all.

Today `ImageInfo` keeps a single `orientationRef`, which points at one two-byte orientation value inside the Exif section. `SetOrientationTag` checks that ref against the section list and the data size, reads the byte order mark at offset 8, and writes the new value in that order. `KeepOnlyExifAndComment` remaps that ref together with the date and thumbnail refs. The cause is the single slot. A block that also carries an orientation entry in IFD1, the thumbnail's directory, has a second value that nothing points at, so it is never rewritten.

I'll turn the field into `orientationRefs`, a vector of every two-byte orientation value in the block. `SetOrientationTag` then writes each one in the block's own byte order. A ref that is out of range or too near the end of the data gets skipped instead of aborting the whole call. The call updates `info_->orientation` and returns true only if at least one write happened, which keeps the documented meaning of "false when there is no two-byte value". I could add a second named ref just for the thumbnail, but a list is simpler and covers any directory that repeats the tag. In `KeepOnlyExifAndComment`, the remapping for the date and thumbnail refs becomes a small lambda applied to each ref. Refs that end up invalid are then erased from the vector, so later code can treat "non-empty" as "has a tag".

The parser that fills the ref also has to change. It probably still assigns a single value, so it needs to push one ref per orientation entry it meets, including entries under IFD1; I still need to check where that happens. `TransformFile` tests `orientationRef.valid()` to decide whether to compose the upright op and reset the tag, and that check becomes `!orientationRefs.empty()`.

For the test, the Exif fixture needs an optional IFD1 holding its own orientation entry, chained from IFD0's next-directory pointer and placed after the Exif date directory. The test tags both directories with 6 and applies a 90° rotation. It then checks three things: the read orientation is 1, the Intel-order entry encoding tag 0x0112 with value 1 appears twice in the block, and the decoded pixels match the expected double turn.